The end-to-end test that reads from the virtual radio with wrong serial settings checks whether the progress dialog shows its Cancel button and the search caption while the settings search runs. Today it finds this out by polling the open progress dialogs on a 20 ms timer. That means a short search can finish between two polls and the test fails even though the dialog behaved correctly. The check should record what the dialog shows at the moment the search turns Cancel on, so the test passes or fails the same way every time.

At present the test starts a QTimer with a 20 ms interval. On each tick it walks dialogs.OpenProgress(), and if any dialog's "Command1" button is visible it sets cancelShown and copies that dialog's window title into searchCaption. So the test only sees the Cancel state if a tick happens to land while it is showing. isVisible() also depends on whether the window itself is shown, which adds another source of flakiness. The test passes or fails according to how fast the search runs, not according to what the dialog does.

A better place to look is the point where the settings search actually turns the button on. QtCommDialogs has a virtual ShowProgressCancel(bool). I will subclass it for the fixture, call the base first, and then, when shown is true and a progress dialog is open, inspect the last entry in OpenProgress(). That entry is probably the dialog the search just opened. I record whether Command1 is visible relative to that dialog, using isVisibleTo(dialog) so the result does not depend on whether the window is on screen, and I take its windowTitle. The fixture's dialogs member becomes this subclass, and the timer and lambda go away. The edge cases are a call with shown false and an empty list of open dialogs; both simply return without recording anything.

Polling at a finer interval would only narrow the race, not remove it. Patching FrmProgress itself would put test concerns into product code. Because the override calls the base class first, the product behaviour stays the same. The assertions should still require cancelShown to be true and the caption to equal ModTestComm::SearchCaption[1]. The checks on the prompter text and on ComPort, Handshaking and StopBit stay as they are.